The staff list's anniversary and retirement reports show only the names. Clerks need to see further columns of their table next to the names, such as a department or a personnel number, and they also want the selection saved as an Excel workbook, not just as CSV or PDF. The command line should offer the same.

At present a ListSelection carries a filter, a report year and a search text. YearReport is built from just a kind and a year, so a report table holds only names and dates. The list already keeps carried columns, with their heads in ResultLayout::carriedHeaders, but a report has no way to ask for them. I add a `with` vector of indexes into those carried headers to ListSelection. A helper, reportExtras, turns those indexes into YearReport::Extra values, each holding the carried index and its head, so the report receives the header text along with the index. I default YearReport's new parameter to empty so existing callers do not change. An index outside carriedHeaders has to be handled somewhere, probably by skipping it, and that still needs a look.

The table model gains a private cell accessor, probably because a row's cell can now come from a carried column as well as from the report's own fields. For Excel I add writeSelectionXlsx next to selectionCsv and selectionTable. It returns empty text on success, or the failure in German. The window and the command line need hooking up as well: the with combo box, the xlsx action, and the --with option. Tests should check that a report with extras puts those columns right after the names, with the correct heads, and that the xlsx output holds the same cells as the CSV.